The hostile-library and large-library memory tests measure peak memory growth with a test-local helper (markPeak, peakGrowthMiB). That code duplicates the peak measurement the benchmarks already have. The tests should use the shared bench measurement, so the same numbers and code are used across tests and benchmarks.

Right now readHostileLibrary takes a baseline with mediatest::markPeak() before building the MediaLibraryReader. It then calls mediatest::peakGrowthMiB(before) after loadPlaylists and loadTracks, and prints and checks that figure against kMostGrowthMiB. The large-library test does the same. The helper comes from a local PeakMemory.h. I want one implementation, so I'll include the bench PeakMemory.h by relative path and use bench::PeakRise. Its construction marks the start, and mebibytes() reports the growth. That is simpler than threading a raw double through the code.

The rise object has to be constructed at the same point the old mark was taken, before the reader is built, and queried at the same point. That way the reported growth covers the same work and the limit keeps the same meaning. The alarm and the failure checks stay as they are. I should check whether the local PeakMemory.h has other users before dropping it. I should also check that the test build can reach the bench header path. The existing printed "peak growth" lines are what the test needs to keep producing sensibly.